Several OSAGO and policy test classes each copy the same overlay clock setup: a virtual clock installed on the overlay service at suite start, then a teardown that dismisses overlays, lets the last banners run out and detaches the clock. The copies have started to drift and are easy to get wrong. One reusable piece should own this lifecycle so each test only declares it.

Each suite today keeps a VirtualClock member and calls OverlayService::instance().setClock with it in initTestCase. In cleanupTestCase it calls dismissAll, advances the clock by a minute so the last banners and closing modals finish while the clock is still alive, and then sets the clock back to nullptr. The copies already differ. Some write 1min and some write std::chrono::minutes(1). The policy prolong test skips dismissAll entirely. Forgetting the last step leaves the singleton pointing at a dead clock.

I want a small OverlayClock in tests/support/overlay_clock.h that installs itself when constructed and, when destroyed, dismisses, advances and detaches. Its destructor should run when the test object goes away, which is probably after cleanupTestCase, so the ordering still holds. Each class then declares OverlayClock m_overlayClock and loses its setClock call and cleanupTestCase. The per-test dismissAll calls in init and cleanup stay, as do useShippedTranslations and the processEvents cleanups. The helper needs its own test checking that banners expire on its clock and that the service has no clock once the helper is destroyed.